Tests need a way to assert that a run as root never leaves anything of root's inside a folder owned by some other account, since that account could never remove or fix it, whichever account the folder turns out to belong to.

The existing support helper `NotOwnedBy(folder, account)` lists whatever under a folder is not owned by one given account. That fits when I know beforehand whose tree it is. The new store-folder cases are different. The folder below tmp/q may be made by the player, by player2, or linked by the player into its home. So the owner is not fixed, and what matters is only root's entries sitting in someone else's folder. I therefore compare each entry with the owner of the folder it stands in, not with one account.

The helper walks the tree with `lstat`, so a link is judged as itself and never followed. It only descends where `S_ISDIR` holds, which leaves links alone. The starting folder is not reported itself. Root's entries inside root's own folders are fine, but I still descend into them, because a folder of another account's could sit deeper down. If the starting folder cannot be stat'ed, the result is empty. How `NamesIn` treats unreadable folders still needs a look. The tests should expect an empty result over the whole scratch folder for every row.